When the input grabber helper cannot be launched, because it is not on PATH and not next to the loader, pressing Change in the options dialog has no test guarding what the user sees. An error box should appear and the binding should stay unchanged.

The options dialog tests already cover Change with the real grabber binding a key (ChangeWithTheRealGrabberBindsTheKey). The failure path has no coverage: the input_grabber executable is missing from both places the code looks, which per the test comment are PATH and the loader's directory. I still need to check that the dialog code reports a failed launch with a message box titled "Error!" saying "Error starting input grab". It should not fail silently or leave the row in a half-changed state. If it does not do this yet, that is the code to change.

The test starts the loader and deletes the grabber from grabber_dir(). It opens MyPreConfig, selects ROW_UP and presses ID_INPUT_CHANGE under wxTEST_DIALOG so the box is captured rather than blocking. It then pins three things: exactly one box is shown, its title and text are exact, and the input_list cell for ROW_UP still reads "up".